The economy tests check only one side of several limits, so off-by-one mistakes in the rules could pass unnoticed. The investment test sets a single department state, which puts some values at their bound but never shows each of the six methods turning back on one step inside its limit. The sales report test never feeds goods with a category outside 1 to 9. The history test buys offer 12 rather than the last offer. I want these tests to pin each bound from both sides, so that a wrong comparison or index fails a test instead of reaching players.

`InvestmentsStopAtTheirBounds` sets department 9 once: wage correction 50, skill growth 50, level limit 20, level growth 300, skill limit 9. It then expects methods 0, 3 and 5 to be off, 1, 2 and 4 to be on, and method 6 to be off. That shows lowering wages stopping at 50, faster levels stopping at 300 and faster skills stopping at 50. It does not show raising wages stopping at 300, raising the level limit stopping at 999, or raising the skill limit stopping at 10. It also never shows any method coming back on one step inside its bound, so a comparison written as `<` where `<=` belongs (or the reverse) could go unnoticed.

I am turning the test into a small table of department states, each with the six expected answers. The first row keeps today's values. The second row puts the other bounds at their limits: wage 300, level limit 999, skill limit 10. It also sets level growth to 299 and skill growth to 49, so faster levels and faster skills are expected on. The third row sits inside every bound, with wage 51, level limit 998 and skill limit 0, so all six methods are on and both wage directions work together. Looping over methods 0 to 5 against an array of expectations keeps each row on one line, and the failure message carries the wage and the method number, so a failure points at the case. Method 6 stays off in every row. I keep this table-driven rather than writing three copies of the checks, because that is the form this test suite already uses elsewhere for case tables.

In `ReportGroupsSalesByCategoryAndCapsEveryFigure`, every good has a category inside the range. I am adding one good with category 0 and one with category 10, and a comment that categories run from 1 to 9. The existing expectations of four sales kinds, for the report and for `periodSalesKinds`, stay as they are, so neither stray good may be counted. Slot 0 of `categoryKinds` and `categorySales` must stay 0, which catches a category written into the array without a range check. I check only index 0 directly. Whether category 10 would land past the end of the arrays depends on their size, and that needs a look in the report code. If it is out of bounds, the stray good is still caught through the total kinds.

In the history test, bought offer 12 drives achievement 2. Switching both the achievement row and the later `offerBought` write to 149, which the comment calls the last offer there is, tests the top of the offers array. A loop that stops one short, or a history row whose offer value is range-checked too tightly, would then fail to announce the achievement.

This work is test-only here. If any new expectation fails, the fix belongs in the rules code: `InvestmentEnabled`, the report grouping, or `CheckHistory`. I would check each of those against the bounds named in the test comment rather than loosen the test.